The standalone wrapper decides on its own where its settings file lives. It hard-codes a Linux/BSD folder inline, separate from how the plugin's other settings files are placed. The folder choice should be made in one shared place so the locations cannot drift apart and can be tested together.

Right now `wrapperSettingsOptions` fills in JUCE's `PropertiesFile::Options` with its own platform `#if`. On Linux and BSD `folderName` is the literal "~/.config". Everywhere else it is empty, so JUCE's defaults apply, with `osxLibrarySubFolder` set to "Application Support". Any other code that works out where settings go has to repeat this rule, and I would rather not copy the `#if` into another file. So I am moving the folder choice into a small shared settings-location unit and having the wrapper ask it for the folder name. The application name, suffix and macOS subfolder stay here as they are.

The value returned must match today's on every platform. The "~" form should stay, because it probably resolves through HOME, and that is what lets the test `TemporaryHome` redirect it. A test should check that on Linux the wrapper file lands under the temporary home's .config. The folder-locking helper from the settings-guard test moves into shared test support as `LockedFolder`. The guard test now skips on its reason string when the folder cannot be locked, probably so that new location tests can reuse it.